Whether the "Prepare game" button (Button1) is enabled is decided by walking the whole mod list every time the ticks change. With a long list of mods, each tick change costs time that grows with the list. The button should still follow the ticks exactly, through single clicks, Check All, Uncheck All and refilling the list. The check itself should cost nothing however many mods there are.

UpdateIntegrateButton loops over CheckListBox1 from the first item and stops at the first ticked one. If nothing is ticked, it visits every item. It probably runs on each item change, so Check All or Uncheck All on a long list does quadratic work. I will have the list keep a count of ticked items itself: checkedCount() backed by a set of the ticked item pointers, updated as ticks change and as items are added or removed. The form then just compares that count with zero. A plain integer counter would be simpler, but a set of items survives a tick being set twice and lets an item that is deleted be dropped without knowing its earlier state.

The hard part lives in TCheckListBox. Clearing, removing and adding items must keep the set right, and the set must never hold stale pointers to deleted items. That is probably why a destructor is declared. The test should step through the cases in order: clicks on the check state, setChecked, Check All, Uncheck All, clear() followed by refilling (button disabled), and a tick in the new list. After each step it checks Button1's enabled state.